Every case field is listed by hand in several places: the case-file writer, the golden-case test loader, and the probe tool that reads field names from its input. Each list has its own order, names and parsing rules. When a field is added or renamed, one of them is easily missed, and a golden test can then load a case differently from how the application writes it. I want one authoritative description of the case fields that all of these follow. The golden cases must still load exactly as they do today, and an unknown key must still be an error.

Today the golden-case loader builds two maps by hand. One maps names such as "title", "anaman" and "cap15" to string members of CaseFields. The other maps "flow", "PHF", "p15flow", "fhv" and "eqflow" to Row4 members, and a loop adds the "percentN" and "pcuN" rows. The first map also holds three keys that are not case fields: "watermark", "logo" and "programDir", which go into the context paths. The keys "obs", "terr" and "anaType" are special-cased with std::stoi. "edition" and "date" are skipped because they are already used to call NewCaseFields. Any other key throws "unknown field". The field list here is a third copy, next to the writer's order in CaseFileText and the probe's if-chain. Nothing makes the copies agree.

The fix is to drive all three from the shared field table that CaseFile and the probe are also moving to. In the loader I walk CaseFieldTable() and look up each spec's RowKey() in the parsed values. Number and Index kinds get std::stoi into FieldNumber, which covers anaType, obs and terr as before. A spec with mov >= 0 is one movement of a Row4, so it takes element mov of SplitRow(value). The whole row key probably appears once per movement in the table, so the row is split once for each movement; that costs nothing that matters in a test. Date specs are skipped because the date already comes through NewCaseFields. Every other spec is a plain text assignment.

The three context keys are not case fields and should not go into the table. They stay in a small local map that is filled in a second pass over the values. For unknown-key checking I collect every RowKey the table yields into a set seeded with "edition" and "date". A key that is neither in that set nor a context key still throws the same "unknown field" message. This keeps the strictness the golden files rely on. A typo in a fields file should fail loudly rather than leave a default.

There are edge cases to keep. A table key absent from the file must leave the NewCaseFields default alone, which the continue on a missing key does. Values keep their blanks as before, since text is assigned verbatim. RowKey() must produce "percent0" to "percent3" and "pcu0" onward for the class rows, or the existing golden files become unknown-key failures. That naming needs a check in the table itself.

A test should load the existing golden cases and confirm that the fields and context paths match what the old hand-written maps produced. Writing those cases with CaseFileText should stay byte-identical for both editions. A fields file with a bogus key should still throw, and a file that omits some rows should keep the defaults.